A save edited to keep a pushed step of play (pushed_mode/pushed_sub_mode) under a mode that never returns to one, such as a supply step, or that keeps the silent mode of the 1942 opening as the step to return to, passes the loader's checks. The loaded game then stops in a fatal error when that step ends. Such saves should be rejected at load time with a clear message.

Today check_globals validates current_mode, pushed_mode and phase_caption_mode through check_steps. check_steps looks only at whether each mode/sub-mode pair is valid on its own, so nothing ties the kept pair to the mode it sits under. A supply step with a combat attack kept under it is therefore accepted. So is an eliminate step whose kept mode is MODE_SILENT. Neither has anything that would ever return to the kept step, and play fails when the step ends. Rather than widening check_steps, I want a separate check right after it. It should allow an empty kept pair (both zero) anywhere. It should allow a non-empty pair only under the modes that stand over an interrupted step: SW losses, unit dialog, eliminate, Urals hex, forced rebase, and the fleet and box placement modes. It should always refuse MODE_SILENT as the kept step. The message should name pushed_mode and its value.

The table of damaged saves in the DamagedSave test needs four new rows. Supply with silent kept is rejected, and because both rules fail there, that row's text should say why. Supply with combat kept is rejected. Eliminate with silent kept is rejected. Eliminate with a combat attack kept must still load. The existing rows with zero pushed values should keep passing.